Long operations such as data verification, releasing attachments and exporting review folders show no real progress today, and the progress text always assumes the items are documents. Users should see what is being counted (attachments, records, check items), how far along it is, and the rate, so they know the work is moving.

Today TProgress::Report takes only what, done and total, and forwards them to the sink's Update. Nothing says what is being counted, so every sink has to treat the counts as documents. That is wrong for the verification steps and the per-record review export I want to report next. I'll add a unit string to Update, placed after what, and give Report a trailing unit argument that defaults to "个附件". Existing callers then keep their meaning without edits. Every TProgress subclass has to follow the new signature, including the test's TCancelAfter.

I also want one shared formatter, ProgressText, so the progress window and any other sink print the same line with done, total, unit and a per-second rate. The rate must not blow up right at the start, so below 0.05 seconds it shows 0. A test should check that formatting, the zero-rate guard, and that the default unit reaches Update unchanged.